The week plan shows each period only by its free text. It never says which unit a lesson belongs to or which lesson of that unit it is, for example "白いぼうし 3/8". Teachers want every place that shows a week to give the unit and the lesson number. That covers the week view, the printed sheet, and the command-line text, JSON and CSV. They also want a period marked when it runs past the unit's planned hours, so they can see how far along each unit is.

Today LessonBookDay carries only `contents` per period, and lessonBookWeek copies `record->strContent` into it. Every consumer has only that text to go on, so nothing downstream can tell a period's unit or its position in it. I'll add a parallel array of optional UnitLessonMark to the day and fill it in lessonBookWeek from one UnitNumbering built once per week. That way the numbering is computed once, not separately by each consumer.

The rendering needs to be consistent, so I'll add one periodText(day, period) helper. It gives the unit's text, then "（超過）" when isOver, then a space and the content. If the content is empty it gives the unit alone, and a period with no unit gets the bare content. The printed sheet and the text output then share it. The CSV deliberately writes the unit name plus the content through periodContentText, with no numbering, since the import reads that back. JSON exposes name, done and planned separately. Days that are off or only on the timetable leave `units` empty. Tests should pin the over-hours marker, the empty-content case and the no-unit fallback.